When a label format has a free variable such as a ring number, the printing form puts the same value on every label, so a run of numbered rings has to be typed one label at a time. I want a step typed next to the variable's value in the printing form to number the labels: each label goes up by the step, keeping the prefix and the zero padding of the value typed. "Continuar hoja" should carry on from the last label printed. A start value with no digits should be refused with a clear message before any PDF is written.

Today the value typed in the ValorCampo grid for a variable is probably copied unchanged onto every label. The row already has a name and a value. What is missing is a per-variable step, and a rule for turning a value like "A-0098" into "A-0099", "A-0100" and so on. The command line is getting the same feature as --numerar with "Anilla=R-0998,2". I want the form and the command line to share one numbering routine, so prefix handling, width and counting cannot drift apart between them.

The numbering rule works on the last run of digits in the start value. The text before it is kept, and the digits are padded to the width they were typed with. "A-0098" with a step of 1 over ten labels gives A-0098 to A-0107. On the command line, R-0998 with a step of 2 passes R-1000 and keeps four digits. The counter advances once per printed label, not per record. Copies and breeders both count: two breeders with three copies and a step of 2 give six numbers. If the start has no digits at all, like "ANILLA", I refuse the whole print with "La variable «Anilla» no se puede numerar. El valor inicial «ANILLA» no tiene ninguna cifra". This check has to run before the PDF dialog's path is written, so no half-made file is left behind. On the command line the same case exits with SalidaEtiquetas::Opciones, and naming a variable the format does not have gives FaltaVariable.

In the form the step goes in the third column of the grid, next to the value, not in a separate dialog. This keeps it per variable and reachable with the keyboard: Escape out of the editor, Right to column 2, F2, type. An empty step means no numbering, so existing formats behave as before. For "Continuar hoja" the rule has to be exact. A normal print always starts again from the typed value. Continuing starts one step after the last label of the previous print, not after the total of all prints so far. So after printing 98 to 107 and then two labels from 98 again, continuing gives 100 to 102, and continuing once more gives 103 to 105. The form therefore remembers the next value after each print and only uses it when ContinuarHoja is pressed.

Other parts need a look as well. These are the code that fills the variable values per label, probably shared with the preview, and the grid's column setup, so that column 2 is editable only for variable rows. The PDF writer and the print path should both go through the numbered values.

The form test should pin these points down. The step column is reached by keyboard and holds "1". A start without digits produces exactly one message and no file. A start of "A-0098" gives exactly the ten expected words in the PDF. Printing again without continuing starts over, and two continuations in a row carry on from each previous print. No messages appear on the good runs. I use a format with no table (SinTabla) and a single variable, so the PDF words are only the numbers and the comparison can be exact.